The mesh viewer's face-drawing and clean-up code hard-codes numeric draw-type codes and ranges, such as 67–82 for custom objects and 69/73 for custom triangles and quads. If the draw-type table changes, these numbers silently drift. Every draw type should be reached through the table's own source and shape, so that adding or renumbering rows cannot leave objects undrawn or unremoved.

Right now showVolumeElements clears the previous custom faces with dropTypeRange(67, 82, …), which walks every integer in that range and looks it up in objects. It also picks the draw type of each new set as (quads ? 73 : 69) + d - 1. Both numbers assume a layout of the draw-type table that nothing enforces. The cut code has the same problem with 39–48 and 45/41. I want to drop by source: walk lumDrawTypes() and take every row whose source is Custom. That replaces the numeric range, so a row added to the table is covered automatically. The draw type of a set should come from a lookup by source, shape and d.

The header declaration and dropCutObjects need to follow. The scattered isCustomEdge helpers can probably fold into a lumDrawIsEdge that takes a source. A test should walk every row of the table and check that clearing the scene removes its objects and that the custom highlight reaches exactly the custom faces.